The modern sky has no Pluto. It gives apparent places for the Sun, the Moon and the planets from VSOP87 and ELP/MPP02, but Pluto is outside those series. We want Pluto's apparent place from a shipped table, read together with the other ephemeris tables. A folder without that table, or with it damaged, should be refused as a whole, with the fault naming the file.

Outside the span the table covers, Pluto's place should come back as "not a number" rather than a made-up value. Callers also need a way to ask whether a body is covered at a given instant.

Light deflection also needs fixing. It currently bends every body's light as if it came from a star at infinity, which is wrong for solar-system bodies at finite distance.

Today `ApparentPlaceAt` gets the Earth's heliocentric place from VSOP87 and rotates it from the ecliptic to the equator of J2000.0 with a local `EquatorialJ2000`. For a planet it makes three light-time passes on the geocentric vector. It then deflects the direction with `eraLdsun`, except for the Sun.

`PlanetOf` maps a modern body to its VSOP87 series. Pluto has no such series, so the switch must name Pluto explicitly and still return nullopt. Pluto's place has to come from the table's heliocentric rectangular J2000 ecliptic coordinates, through `PlutoHeliocentricJ2000`, and then be turned to the equator.

The frame constants, the rotation and `Length` are now wanted by the Pluto code and probably by others. So I will take them from a shared J2000 frame header and drop the local copies.

The light-time loop stays the same for the planets. It only chooses where the heliocentric point comes from: `Heliocentric` for a VSOP87 planet, or the Pluto table at the emission time. I considered a separate Pluto branch, but that would duplicate the iteration, so I will not do it.

The table covers a limited span, and the light-time loop evaluates it at earlier times than the instant asked for. Light takes at most a third of a day from Pluto. So I will treat Pluto as covered only if the table holds both the instant and one full day before it.

That check becomes a public `ModernBodyCovered`, which is true for every other body. `ApparentPlaceAt` returns four NaNs at once when it fails. Inside the loop, if a lookup still comes back empty, the point becomes a NaN vector rather than dereferencing an empty optional.

`eraLdsun` treats the source as a star at infinity, so it has no idea where the body is. For Pluto, and really for any planet, the right input is the body's heliocentric direction when the light left it. That is the geocentric vector plus the Earth's position, which the loop has already found.

I will call `eraLd` with one solar mass and that unit vector. The deflection limiter will be 1e-6 divided by the larger of the squared Sun distance and 1, which I believe matches what `eraLdsun` uses internally. The Sun stays undeflected. This also changes the Moon's and the planets' results slightly, so existing expected values may need another look.

Loading reads `pluto.txt` after the VSOP87, ELP and ΔT files, so a missing VSOP87 file is still reported first. `ModernTables` needs `pluto` and `shortened` members. I will also fill in the shortened series via `ShortenModernSeries` at load, probably for faster evaluation elsewhere. Its definition and users still need checking, as does the header declaring `ModernBodyCovered` and the `Pluto` enum value.

Tests should pin down the load behaviour:
- a folder with the three other files but no `pluto.txt` is refused, naming that path as unreadable;
- a table with one altered character in its first day is refused as damaged because its check value fails;
- the intact table loads with at least one segment.

Beyond loading, the tests need three more things. Pluto's apparent place should agree with an independent reference within the table's accuracy. An instant outside coverage, or less than a day inside the start, should give NaN and report uncovered. The new deflection should leave the planets close to their former places.